When the template editor is already open, choosing the template editor item from the main window's menu opens a second editor. That second editor can clear the first one's unsaved changes, because the modified flag and file name are shared. Choosing the item again should instead bring the open editor back to the front with its changes intact.

Right now MainWindow::onMenuTemplateEditorClick always calls loadWindow<TemplateEditorWindow>(nullptr, false), which creates a new editor whether or not one is open. The editor's modified flag and file name are the program's one pair, not per window. A second editor therefore probably resets state the first one still depends on. Its unsaved changes would then slip past the save question when it closes. I'll put a lookup next to the TemplateEditorWindow constructor. It walks openWindows() and picks out the first TemplateEditorWindow with dynamic_cast. A show function then loads a new editor only when the lookup finds none; otherwise it calls bringToFront, which un-minimizes, raises and activates the host widget. The menu handler calls that show function. I keep the editor ownerless so it stays open after the main window closes.

The test should leave unsaved changes in the editor (新建, then 组合) and reactivate the main window. Choosing the item again must leave exactly one editor, that editor active, and modifiedFlag still 1. Closing that editor should still ask "文件已经被修改，是否保存？".